Resizing a numbered crossword and switching the input mode both ask whether to throw away the numbers and clues, and each keeps its own copy of the confirm-and-drop steps. These should be one shared routine, so the two paths stay identical and can't drift apart.

Right now SpeedButton12Click, when CrossWord->Numbered is set, calls Prompts.Confirm with a resize warning and returns unless the answer is Yes. It then clears Numbered, calls SetImgNom, redraws through a scoped TCanvas on Image1, and finally calls MarkChanged. SpeedButton2Click repeats the same confirm, clear, SetImgNom and redraw steps with a different question, guarded by Numbered && LettersMode. The duplication is the whole problem. I'll pull those steps into one TForm1 member that takes the question text and returns whether the user agreed. Each handler then just returns early when it gets false. Only the wording differs between the two, so a parameter covers it, and a shared helper is simpler than a second prompt wrapper.

The order of steps has to stay as it is. In the resize handler MarkChanged still runs after the drop and stays outside the helper, and the helper's canvas has to be released before the handler does any further drawing. A test should check two things. Declining leaves Numbered true and the size unchanged. Accepting clears the numbering, redraws the grid and marks the document changed.